The render test checks that a paper value the host would refuse leaves the sheet untouched. It does this by reading the worksheet's per-row info records. Those records are going away, and the check should not depend on how the host stores row data. It should compare what the sheet looks like: which rows have a non-default height and what that height is, before and after the test.

Right now the test copies `sheet.rows_info()` before calling MakeTest. Afterwards it compares the map's size and looks up each earlier row's height with `at(row)`. That is tied to the worksheet's internal per-row records, and the host appears to be dropping them in favour of accessors like `RowHeightOf`, `RowHidden` and `ColumnHidden`, which the renderer and layouter are moving to. The old check had a gap too. It compared size and each earlier row's height, but a record with a default height looks the same as no record at all. What matters is the rows whose height differs from `default_row_height()`.

The shared sheet-dump support now has a `testing::RowHeightsSet` helper that walks rows 1 to `RowCount()` and collects the non-default heights into a `std::map<int32_t, double>`. So I take that map before MakeTest and compare it whole afterwards with one EXPECT_EQ. I need `<map>` for the declared type. This pins down that no row gains, loses or changes a custom height, alongside the existing sheet dump, bank dump and settings-file checks. The print-form tests get the same treatment for their empty-sheet checks.